The mark update reads every row added since the build, including rows that no criterion takes and that carry no mark. It should read only rows whose marks may change or that the result may take. Rows with odd marks, such as negative values, must come out exactly as they do now.

Today `MarkUpdate` builds its inner query over every row with `TolvaneID > :after`, working out each criterion's mark per row. I want that query to keep a row only if it carries a mark by the `marked` test, if some criterion gives it a non-NULL mark, or if its marks as they stand already meet `plan.result`. That third term matters. A negative mark fails `> 0`, so `marked` does not count it and it is never cleared, yet an Or result probably treats any nonzero value as set. If I dropped the result term, such a row would be skipped and its outcome would change. The criteria expressions have to appear both in the select list and in the WHERE clause. Their parameters are positional, so I build them twice through a shared lambda, appending parameters in the same order the text appears.

The fixture needs a row that exercises this: row 8, with SrchInt -1, SrchKey -2, SrchMemo -1 and RptFlg 0, and values that probably meet no criterion. A test should pin down that under an Or result this row still counts as found, and that under other results its marks stay untouched and its RptFlg stays unset.